When a picture set loads, the first paint of the window competes with a background thread that is already decoding the pictures one key away from the shown one. On a busy machine that thread takes processor time the first paint needs, so the window is slow to appear. The shown picture should have the processor to itself until the window has painted. The neighbouring pictures should still be decoded ahead, on their own thread, so that stepping to them stays fast. No picture should be decoded twice.

At load, the shown slot is decoded synchronously. Later, the draw path builds `queue_` from the neighbouring Waiting slots and calls `StartDecoding` whenever the queue is not empty. That means the very first draw, which is part of the first paint, starts the ahead-decoding thread right beside it. Nothing lets the window say that it has painted.

I will add a `mutable bool aheadAllowed_`, cleared at load. On the draw path, the thread starts only when the queue is non-empty and the flag is set, and the flag is set after that check. So the first draw after a load only queues, and the second draw starts the thread even if nobody signals. I will also add a public `DecodeAhead()` that sets the flag under the mutex, returns if the queue is empty, and otherwise starts the thread and notifies `wake_`. That name is taken by the private thread loop, so I will rename the loop to `DecodeQueued`. I prefer an explicit signal from the window over a timer or lower thread priority: the window knows when it has painted, and a timer would only guess. Calling the new method more than once is harmless, because `StartDecoding` returns early when the thread is joinable, and a failed thread start still clears the queue. The window's paint handler probably needs to call the new method after its first paint, and I still need to check where that belongs.

The test should pin down three things. After load and one draw, only the shown picture is decoded. After the signal, the neighbours a key away are decoded, so I will poll with a deadline. Drawing a neighbour afterwards must not decode it again.